The e-invoice page's computed figures (per VAT rate and in total) are formatted by the main window and passed in as one finished string. That locale formatting can't be tested on the page alone. The page should accept the check's result and a locale and write the amounts itself.

Right now TForm1::reviewEInvoicePage runs reviewEInvoice and then builds the figures text itself. It writes one line per VAT rate with localeRate and localeCents, plus a line for net, VAT and gross. It hands that string and the problems list to EInvoicePage::showReview. The page only sets the label and lists the sentences. Because of this, proving that a German locale writes "1.000,00" means going through the whole form. Also, figuresText exists only to read that label back.

I'll have showReview take an EInvoiceReview and a QLocale, with the default locale when none is given. The formatting loop moves into the page, and TForm1 just passes the review and its locale along. I only need to forward-declare EInvoiceReview in the header and add QLocale. figuresText goes away, and a test can read the E_Figures label directly. That test should cover English and German: a point versus a comma, the thousands separators, and rates like "7" and "19.5" without trailing zeros. It should also check that an empty review gives the "Nothing keeps…" sentence.